Playback keeps sounding when the document it came from is replaced. Starting a new document, opening another file, or closing the main window leaves notes still playing. Playback should stop whenever the current document is replaced or the window closes, but not when an open fails or a close is cancelled.

Right now CHalvornDoc::OnNewDocument replaces the contents of document_ in place, and OnOpenDocument moves the loaded result into document_. Neither does anything about playback that is running, so whatever was started against the old contents keeps going after the score it came from is gone. The close guard on the frame only calls SaveModified, so closing the window does not stop it either. I'll call stopAllPlayback from the playback session header in each of these places. In OnNewDocument it goes at the very top. In OnOpenDocument it goes after the load has succeeded, not before it: if the file can't be read, the error message is shown and we return false, and the current document and its playback should carry on untouched.

The close guard needs the same care. It stops playback only once SaveModified returns true, because a cancelled save prompt leaves the window open and the music should keep playing. Tests should cover five cases. New stops playback. A successful open stops it. A failed open leaves it running. A close that is cancelled at the save prompt leaves it running, while a close that goes through stops it.